Every dictionary stores its own copy of every key string, paired with its value. Records loaded from a file nearly all have the same keys in the same order, and so do new records and copies, so each key is paid for again in every record. Large files waste memory, and each new record or copy rebuilds its keys one at a time. Dictionaries with the same keys should be able to hold those keys once between them. Each dictionary must still behave on its own: adding or removing a key in one must never show up in another.

Today Dictionary keeps a vector of (QString, Value) pairs in entries_. Lookups scan that vector when there are fewer than kIndexThreshold entries, and past that they build a QHash index on demand through rebuildIndex. setValue appends a pair and updates the index if one exists. removeValue erases the pair and moves the later index values down by one instead of rebuilding. copy() duplicates the whole vector. So a file of thousands of records with identical key sets holds thousands of copies of the same key strings, each with its own QString header and possibly its own index. newObject builds every fresh record with thirteen setValue calls.

I plan to split keys from values. The ordered key list and its lazy index move into a separate DictionaryKeys object held through shared_ptr<const DictionaryKeys>. Dictionary keeps keys_ and a parallel values_ vector. indexOf, the threshold scan, the lazily built hash and the down-shifting removal all move into DictionaryKeys. Setting an existing key's value only touches values_, so it never disturbs the shared list. An alternative would be interning the individual QStrings. That still leaves a vector of key slots per record and an index per large record. Sharing the whole list removes both and also shares the index.

Mutation needs copy-on-write. Before append or removeAt, ownKeys() checks keys_.use_count(). If the list is shared, it clones the key vector into a new DictionaryKeys and takes that one. Otherwise it const_casts the list it holds alone. That cast is only sound because every holder of the const pointer treats it as read-only unless it is the single owner. The clone starts without an index and builds one later if it needs it. removeAll simply points at a static shared empty list rather than clearing, so it never touches a shared list. copy() now shares keys_ and copies only values_, which is where most of the savings on copies comes from.

A new factory, create(keys, values, isMutable), lets readers and newObject hand over a prebuilt list. It returns null if the list is missing or the counts differ. It does not check for duplicate keys itself. hasDuplicates exists for callers, since a list with a repeated key would make indexOf ambiguous. Callers that build lists from file input should call it, and I still need to check that the readers do. newObject gets a static list of its thirteen keys and fills the values directly. When there is no category, it removes categoryPtr afterwards, which triggers copy-on-write for that record only.

The public surface changes. The entries() accessor and the Entry pair type go away. I add keyAt, valueAt, values(), keyList(), and an Entries range whose iterator yields pairs of references, so that range-for loops still read naturally. reserve() goes away too. The keyed archiver's encoder switches to count(), keyAt and values(). Every other user of entries() or reserve() needs a look. count() now comes from values_, so the two vectors must stay the same length through every edit path.

The test should pin down the isolation guarantee. Build one shared list, create a dictionary from it, copy it, and check that both share keyList(). Then apply each kind of edit to the copy: adding a new key, removing a key, replacing a value, and removeAll. Each time, check that the copy's keys are right, that the original's keys and values are unchanged, and that the shared list still has two keys. It should also check that create rejects a value count that does not match the keys. The existing large-dictionary test against a reference map still covers the index path through edits.